Loading editor preferences trusts the stored block completely. A block written by another program, or one that is simply corrupt, can leave flags that are neither 0 nor 1, tools, zoom levels or lane kinds the editor does not know, absurd sizes, and a font name with no terminator. Every value with a meaning should come back in range after loading, with anything out of range replaced by its default. Words that carry no meaning must still pass through unchanged, and saving what was loaded must load the same again. Separately, dragging the lane splitter as far as it goes should leave the note area at least three character heights tall.

Today DecodeEditorPrefs zeroes an EditorPrefs, runs MapFields with a Reader over the bytes and returns the result as is. Because MapFields is shared with the writer, a byte-for-byte round trip holds, and the current test checks exactly that. The result is that anything stored in the block reaches the editor: a snapEnabled of 7, an activeTool of -1, a keyboardWidth of 0x7FFFFFFF, or a fontName whose 64 bytes are all non-zero.

I could put range checks inside MapFields, but that routine drives encoding as well, and I don't want the writer involved. A separate pass that runs once after MapFields in the decoder is simpler, and I can declare it in the header so other code can reuse it. For an out-of-range value I fall back to the field's default from DefaultEditorPrefs rather than clamping. A clamped zoom of 124 or tool of 4 is no more sensible than the default, and the default is a state I know works. Two small helpers cover the cases: a range check with a fallback, and a 0/1 check for flags.

The ranges need care. keyboardWidth uses -1 as a sentinel, so that value must be left alone and only other values checked against 2..0x4000. laneHeight accepts 0. selectedOutline, firstVisibleRow and zoomLevel allow -1. The 64-bit fields gridValue, paintNoteValue and dataLength are capped at 1<<62, and dataLength also allows -1 at the bottom. I spell out the int64_t type on those calls because on dataLength the int literal -1, the cap and the field would otherwise not deduce to one type. The font name is fixed by writing 0 into its last element. Fields without a meaning, such as the word at 188 and the two reals at 200–215, are not touched.

The round-trip test can no longer hold for random bytes, so I'll replace it. The new one runs many random blocks and checks that the decoded fields are in range and that the font name is terminated. It also checks that encode, decode and encode again give identical bytes, and that the meaningless words are unchanged. A second test writes one out-of-range value per field into a default block and expects that field's default back. In the lane splitter, SetLaneHeight clamps to shared - 3*c, but the lane also takes 5 pixels, which leaves the data area short. I'll subtract those 5 pixels and make the splitter test assert that dataHeight stays at or above 3*c.